The character's modal dialogs (notes, spheres, mage spells, proficiencies, weapons, thief talents) are each driven by hand from their commands. The command fills the dialog's widgets one call at a time, hooks the dialog's change signal up to the recovery file, runs it, and then reads the result back out of the widgets. Every command repeats this, and each depends on the dialog's inner controls. The wanted outcome is that a dialog is shown on the character's part and gives the new part back as a value. Recovery still has to capture the part as the user edits it, and the change is still recorded as one named step.

Today `PendantLeDialogue` is an RAII guard built on a concrete dialog. Its constructor stores a `part` function in `ouvert.PartOuverte` and connects the dialog's `Change` signal to `ouvert.Signale()`. The destructor disconnects the signal and clears `PartOuverte`. Each `Travail…` function sets the dialog up itself, for example with `FixeMarques`, `FixeSpecialisation`, enabling `CheckBoxSpecialiste`, or `ListBoxNWPClick`. It then runs `exec()` inside the guard's scope and calls `ouvert.Change` with the same lambda, which reads the widgets again. So the part lives only in the widgets, every caller knows the dialog's internals, and the guard is tied to a Qt signal on the dialog type.

I am replacing the guard with a function template over the part type. It takes four things: the open character, the step name, a `pose` that writes a part into the character, and a `choisit` that shows the dialog and returns the new part. `choisit` is given a `SuiviDuChoix<Part>`, expected from `ChoixModal.h`, so the dialog itself reports each edit as a value. The follower sets `PartOuverte` to a lambda holding a copy of that part and calls `Signale()`. A small local destructor clears `PartOuverte` when `choisit` returns or throws. Only after that does `ouvert.Change(etape, …)` apply the returned choice.

One difference from today: `PartOuverte` is no longer set before the first edit, so until the user changes something, the recovery file writes the character as it stands. That should be the same as the part the dialog opened on. The follower lambda refers to `pose` by reference, which is fine only because `PartOuverte` is cleared before the function returns. Every dialog needs a `Choisit` method taking its initial part and the follower, and the callers shrink to one call each. Tests should check three things: a follow call makes the recovery write the followed part, `PartOuverte` is null after both a normal and a throwing `choisit`, and the returned part reaches `Change` under the given step name.